Tests simulate button clicks on dialogs in several ad-hoc ways. Some send a click event with no source object set, and one calls the directory handler directly. The tests should click buttons the way the toolkit reports a real click, consistently everywhere, so handlers see realistic events.

Today the plugin dialog test, the command helper and the sequence player each build a wxCommandEvent of type wxEVT_COMMAND_BUTTON_CLICKED with the button ID and process it through the dialog's event handler. None of them set the event object. One fixture skips dispatch entirely and calls onBKDirButtonClick directly. Only pressButton in the harness also sets the event object, using dialog->FindWindow(nID). So a handler that looks at GetEventObject, or is bound through the event table rather than called directly, behaves differently depending on which test triggers it.

I'll lift pressButton's body into a harness function, clickButton(dialog, nID), declared in the harness header, and route every call site through it, including pressButton itself. In the directory-button test the clicks on 2048 and close_id still happen inside later(). The IsModal check between them stays where it is. For IDs with no matching child window, FindWindow probably returns null, as it did before. The tests should confirm that the directory button still logs and that the dialog stays modal until close_id is clicked.